On Windows the command-line tool's output misbehaves. Non-ASCII text written to a console comes out garbled unless the console happens to use the UTF-8 code page. Output redirected to a file or pipe gets a carriage return slipped in before every line feed, so it is not byte-for-byte what other platforms produce. Console output should show text correctly, and redirected output should be the same UTF-8 bytes as everywhere else.

Today `write` in the Cli namespace converts every QString to UTF-8 and `fwrite`s it to stdout or stderr, then flushes. On Windows that fails in two ways. A console interprets those bytes in its current code page, so anything outside ASCII turns to mojibake. The C runtime also opens stdout and stderr in text mode, so every `\n` becomes `\r\n`, which breaks byte-identical output to files and pipes.

I'll handle the two cases separately. In `write`, I get the OS handle through `_get_osfhandle(_fileno(stream))`. If `GetConsoleMode` succeeds, the stream is a real console, so I flush whatever the CRT has buffered and hand the UTF-16 text straight to `WriteConsoleW`. That sidesteps code pages completely. Anything else keeps the UTF-8 path. Switching to `_O_BINARY` belongs in `standardSink`, done once through a function-local static so it runs on first use and before any write. I'm not using `SetConsoleOutputCP(CP_UTF8)` instead, because it changes state the user's console keeps after we exit and doesn't fix the line endings. Passing `text.size()` to `WriteConsoleW` counts UTF-16 code units, which is what it expects.

Related Windows work goes alongside: the redraw check for the status watch, reading binary stdin, and the offscreen font directory for reports. For tests I'd pin down that output redirected to a file contains exactly the UTF-8 bytes with bare `\n`, and that stderr lines still follow stdout in order.